The FFT component needs three fixes, with tests that pin them down. A loop-build number beyond the known builds, such as a benchmark might pass as an argument, must be reported unsupported, and selecting it must fall back to the fastest build. A user window procedure that shortens the data vector must end the transform before any output is written, just as one that reconfigures the component already does. The window tests are too weak: they check only end points and symmetry, so wrong coefficients pass. They should check every coefficient at both window lengths.

Today the built-in window test checks only a few things on the 512-point window: the two end values, a value near 1 at index 255, and mirror symmetry. A Hann, Hamming or Blackman window with the wrong coefficients, or with the wrong denominator, would still pass. After the first transform it checks only that the length became 1024 and that the window was applied in place. It never checks that the rebuilt window has the right shape. I want the test to compute the cosine sum a0 − a1 cos x + a2 cos 2x, with x = 2πi/(L−1), for every index. The coefficients are 0.5/0.5/0 for Hann, 0.54/0.46/0 for Hamming and 0.42/0.5/0.08 for Blackman. I run that check on the 512-point window and again on the 1024-point window after the first RealFFT. A 2e-6 tolerance is tight enough to catch a wrong denominator and still loose enough for float storage. The check goes in one lambda so both lengths use the same formula. It copies the structured bindings explicitly, because a lambda cannot capture them directly in older standards.

With the coefficients pinned exactly, the sinusoid-on-a-bin test adds little. It reads the Hann window only indirectly, through a halved amplitude, and its relative tolerance and far-bin check depend on the transform as much as on the window. The direct-transform accuracy test above already covers the transform itself. So I drop it instead of keeping two tests that overlap.

In the build-selection test, the x86 block restates the selection rule in the test, using __builtin_cpu_supports for AVX2, FMA and the AVX-512 subsets. That ties the test to GCC on x86-64 and to a copy of the implementation's policy. Comparing FastestLoopBuild against Builds().back() already says what matters, so I remove the block. What is missing is the out-of-range case. A benchmark may build a TDXLoopBuild from an integer argument, and TDXLoopBuild(3) lies past the known enumerators. I need to make sure LoopBuildSupported returns false for it and that setLoopBuild falls back to the fastest build, as it does for an unsupported Avx512. The test asserts both. The implementation side of setLoopBuild and LoopBuildSupported still needs a look, to confirm they reject values by range and do not just switch over known cases.

For the owner window procedure, the existing test only covers a procedure that changes the exponent. A procedure that shortens the vector it receives, for example halving Count, leaves the transform with fewer windowed values than it expects. The code running after the callback must check that the count still matches before it writes anything. Otherwise it works from a length that is now wrong. That guard probably needs adding next to the exponent check, and I will verify where the callback returns in RealFFT.

The test becomes a loop over both kinds of procedure. Each pass resets the exponent to 4, so the reconfiguring procedure really changes something when it sets 5. Each pass selects wnRectangle and then wnOwn again, so the window is rebuilt through the procedure. It writes a marker 9 into out->Real->Values[0], runs RealFFT on a 32-value input, and expects the marker unchanged. I reuse the existing 16-entry output, which fits exponent 4.

Together these tests cover three behaviours: exact window shapes at both lengths, fallback for any unknown build number, and no output when a user procedure breaks the length the transform relies on.